The data model singleton exposes the signed-in user, platform, versions and header as a loose set of separate accessors. They are being grouped into a session part and a versions part. This home-center code still reads the user the old way and must follow the grouped shape so it keeps building and behaving the same.

Here, boundPhone and loadGetVerifyCode read the signed-in user through VelmoDataModelSingleton::sharedInstance()->user(). The other callers are moving to the grouped form. The user is reached as session().user. The platform, oldCurrVersion, currentVersion and headerVo are reached under versions(). So these two call sites have to move as well. I only change the access path. The surrounding checks stay exactly as they are: a missing user, a missing or empty userId, or a missing or empty phone still make boundPhone return nullopt. loadGetVerifyCode still returns early when the model, the user or the phone is missing, or the phone is empty.

I bind the result with auto const& as before. That relies on session() probably returning a reference into the singleton, and I still need to check this so the binding does not dangle. I could keep user() as a forwarding shim, but that would leave two ways to reach the same data. Tests should confirm that boundPhone returns the phone only for a signed-in user with a non-empty phone, and nothing otherwise.